When a lap finishes, the game encodes the whole lap's input recording to text before it even checks whether the lap beat the stored best. In the frame the lap ends, this is most of the work, and it is wasted on every slower lap. Only a new best should pay for that encoding.

Right now Game_Flow::Race_Outcome calls m_race.m_inputs.Encode() and passes the resulting QString to Record_Keeper::Finish_Lap. Finish_Lap first compares the time with Options::Read_Best_Time. If a stored best exists and is no worse, it returns a Record with empty ghost and input text, so the encoded string is thrown away. The cost comes from the order of operations: the caller encodes eagerly because the header takes text.

I'll change Finish_Lap to take a const Input_Track& and call Encode() only on the new-best path. I'll forward-declare Input_Track in the header and include it in the .cpp. I also considered a lazy callback or checking the best in the caller, but that would spread the comparison outside Record_Keeper. Passing the track by const reference keeps the decision in one place and copies nothing.

The caller then passes m_race.m_inputs directly. Other callers of Finish_Lap probably exist and still need a look.

Tests should pin down three things. A slower or equal lap gets an empty input string. A new best, or the first lap when the stored time is 0, gets exactly the encoded inputs. The ghost cap behaviour stays unchanged.